The web remote sometimes sends an XML reply that a browser cannot read. If an object's name or note contains a control character, for example a bell or an escape typed or pasted on the desk or sent by a browser, the filtered list and the note reply become unreadable and the remote shows nothing. Every reply should stay a well-formed document. Characters XML cannot carry should be left out, and all other output should stay byte for byte as it is now, so existing clients see no difference. Building long lists should also stop costing extra work for every object in the show.

Today each reply is a wxXmlNode tree. The wxXmlNode constructor that takes a parent puts the new child first among its siblings, so callers work backwards. PrependNamed is called from the end of the names array, and ReplyFilteredList walks its pqObjectWithPropertiesPool result from GetLast. SendXml wraps the tree in a wxXmlDocument with version 1.0 and UTF-8 encoding and saves it with an indent of 2. It saves into a hand-written output stream because the toolkit's string and memory streams grow by a fixed step and make long lists quadratic. The note and the names go into the document unchanged. The toolkit probably writes characters such as U+0007 or U+001B straight through, and a parser then rejects the whole reply.

I will write the reply as text directly, in one string, in the order the elements arrive, and filter the characters on the way out. Cleaning each note before handing it to wxXmlNode would also work. But the tree would stay, along with its backwards construction and the custom stream, and every call site would have to remember to clean its values. A small writer covers every shape these replies have: one root, then children that each carry attributes and one text, and no nesting beyond that. The writer opens the root when the first child arrives, writes each child on its own line indented by two spaces, and closes the root at the end. With no children it writes a self-closing root. The escaping and filtering go through pqAppendXmlText, with a flag that says whether the value is an attribute. I still need to check that it escapes quotes only where the toolkit does and drops exactly the code points XML 1.0 forbids.

The bytes must match what wxXmlDocument::Save writes today, so clients notice nothing. The cases to pin down are the empty string, the five markup characters, and tab, newline and carriage return in both attributes and text. Text that already contains "%20" or "+" must pass through untouched. Two-, three- and four-byte UTF-8 must survive, and the four-byte case is probably a surrogate pair where wxString is UTF-16. U+0085 and U+007F are discouraged but allowed, so they must stay. U+0001 to U+0008, U+000B, U+000C, U+001F, U+FFFE, U+FFFF and a lone U+D800 must disappear.

The call sites change with it. AppendObjectXml and SendXml take the writer instead of a node, and the named-list helper becomes AddNamed. It writes the name with blanks as "%20" in the attribute and as plain text in the content. The filtered list can gather its matches in pool order into a vector instead of a pool with one list node per object, so the loop runs forwards. I need to confirm that the engine's cached filtering returns the same order and the same matches as FilterInto.

One test will build the same document both ways for each text: through the writer, and through wxXmlDocument saved with indent 2. It compares the bytes, then loads the result back and checks that the attribute and the content come out equal to the input. A single empty reply must produce exactly the declaration followed by a self-closing root. A second test feeds the forbidden characters between "a" and "b" and expects "ab" in both places. Through the controller, I will give the wash fixture a note containing a bell and an escape. The filtered list must then show "bell [0m" in the object's text, and the note reply must carry "bell%20[0m" as its attribute. Afterwards the test clears the note so that later checks are not affected.

The fuzzer's dispatch should also require that every non-empty reply starts with the XML declaration and loads into a wxXmlDocument with a root. Arbitrary query bytes then check the same rule across every request type.